Intersection points are always checked against a tolerance fixed for the main view, where one world unit is one pixel. When a figure is rendered at another scale, such as a thumbnail or a printer page, a point that lies just past the end of a segment, ray or arc is kept or dropped as it would be on screen, not as it would be at that scale. The existence of these intersections should follow the pixels-per-unit of the view being computed. A tiny view should be stricter and a high-resolution one more lenient. Locus cuts should follow the same rule.

Today every intersection handler in this file but CircleCircle uses a file-level constant, kViewScale, set to 1 with the comment that the main view draws one world unit per pixel. StraightStraight passes it into the six cut routines. CutStraight passes it to KeepOnSegment and KeepOnRay when it clips a line hit to a segment, vector or ray. OnArcShape passes it to OnArc. Whatever the caller is rendering for, a near miss at a segment end or an arc end is judged against main-view pixels. IntersectionRule already has a RuleContext, and that context can carry a viewScale. The locus sweep is being changed to fill ctx.viewScale from its caller, so the scale is available. It just never reaches the handlers.

The fix is to thread the scale through. The Handler signature gains a double viewScale, and IntersectionRule calls handler(e, e.attr1, ctx.viewScale). Then each handler forwards it wherever kViewScale was used, and the constant goes away so nothing can quietly fall back to 1. One option would be a global "current scale" set before recomputation. I'd rather not: it would be easy to leave stale, and locus sweeps build their own RuleContext at a chosen scale. An explicit parameter keeps the scale tied to the context that asked for the computation.

CutStraight takes the scale before the lambda, so the template parameter stays last. The lambdas themselves need nothing new, since LineCircle, LineConic and LinePairLine are pure line/curve hits; only the clipping uses the tolerance. OnArcShape gains the scale too. That touches every arc check in ArcStraight, in the onArcs lambda of CircleArc, and in the arc branch of ConicCurve. CircleCircle uses no tolerance at all, so it takes an unnamed double to fit the table type and otherwise stays as it is. The lambda in kCuts for LineLine already ignores its double.

The locus path, LocusIntersectionPoint(e, ctx), already receives ctx. The other file's CutterFor now takes a scale and passes it to LineSegment, SegmentRay, SegmentSegment, SegmentCircle, OnArc, SegmentConic and RefinedSamples. The locus header gives SampleLocus, SampleLocusCopy and SweepLocusInstances a viewScale defaulting to 1, so existing callers keep main-view behaviour. ResampleLocus still calls SampleLocus without a scale. I still need to check that the geometry routines all accept the scale argument, and that every construction of RuleContext gets a sensible default of 1.

Edge cases are mostly about direction. A smaller scale shrinks the world-space tolerance, so near misses disappear on thumbnails, and a larger scale grows it. ArcStraight picks the own solution if it is on the arc, otherwise the other one. It then checks that the chosen point really lies on the arc, and after AvoidKnownPoint it keeps the free point only if it is on the arc. All three checks must use the same scale, or the choice can be inconsistent.

The test should recompute a single intersection under RuleContexts with viewScale 1, 0.1 and 10 and check exists. A segment ending 0.0005 short of a circle should exist at scales 1 and 10 but not at 0.1, and one 0.005 short only at 10, with the point still at the exact circle hit. For straight pairs, a segment 0.00005 short of a line, or a line 0.00005 behind a ray's origin, should exist at scale 1 and vanish at 0.1, with the hit coordinate unchanged.